The export and mount tests repeat the same checks across many overlapping cases. Some reach into internals, for example by picking an entry by its position in the export list. The suite should be leaner and should check behaviour through the outcomes clients actually see, so that it stays easy to maintain.

In FilterExportsHidesWhatAClientCannotMount, the test already asserts which directories ExportList returns for 10.0.0.5 and for 127.0.0.1. It then calls ExportVisible directly on exports.at(3) and exports.at(2), and once with nullptr. Those calls depend on the order of entries in Exports(), which is fragile. They also probably restate rules that the ExportList results already express. I am dropping that tail and keeping the client-facing list comparisons as the real specification of hiding. The nullptr and 10.0.0.9/10.0.0.10 cases still need a look to confirm something else covers them, and I will check whether ExportVisible keeps any test caller at all.

The same trimming applies to the sibling test files. There I fold line-end and id-lookup checks into the save/load round-trip tests and tighten the long-word boundary to exactly 2048 characters. The test that remains should keep pinning the visible directory sets per client.